A client of the updater's control socket cannot see whether the previous version's files are still kept after an installation. It also has no way to ask for a rollback or to confirm the new version. The launcher needs both, so that it can undo a bad update or accept a good one.

Right now the control server's header declares the quit, update, downloadUpdate and delivered signals. Its state slots cover only the download and update states. On connect, a client gets the update state and then the download state. The Updater is gaining rollBack, commitVersion and a probation state ("kept" or "none"), so the server has to carry all of this across the socket. I'll add rollback and commit signals and emit them for the matching actions in handleDocument; main connects them to the Updater. I'll also add a stateProbationChanged slot that broadcasts to every client, plus a sendStateProbation that runs on connect.

The greeting becomes three lines, with probation last and on its own line, because the launcher reads only the first member of a line. Tests should check the exact three-line greeting, a get of state_probation, and that the rollback and commit actions emit their signals. Any other helper that reads past the greeting probably needs its count raised too.